Ostavel prints calendar pages and can mark events read from files, but it has no way to show public holidays. Anyone who wants a country's or region's days off marked on a page has to write their own event file for every year. I want the command line to accept one or more regions, a country or a subdivision, whose public holidays then appear on the page as days off. I also want a way to list the regions it knows, so people can find the right code.

At the moment the option parser knows the calendar options and the listing options: --list, --list-calendars, --help and --version. Each listing option goes to print_and_end and stops the run. Events come only from files, gathered in options::event_files. Nothing reads a holiday region. I am adding two long options to the enum and to long_options. The first is --holidays, which takes a required argument. It can be given more than once, so take_option pushes each optarg onto a new holiday_regions vector in options. It does not overwrite a single pointer the way --calendar does. The second is --list-holidays, which takes no argument. It joins the early-exit test in read_options and gets its own branch in print_and_end. There it calls list_holiday_regions(stdout) and maps the bool result to a status of 0 or 1, the same pattern list_locales uses.

Checking a region code belongs in main, next to the other validation. It runs after read_language, and an unknown code is refused with a hint to run --list-holidays. The parser only collects strings.

Main also has to change in a few places. Each region becomes its own events source, marked as days off. Holiday names are already HTML, so they need an add_html_event path. Because of that, layout.events has to be set whenever any source exists, not only when event files were named. A page that reaches outside the years the data covers should warn instead of failing. Tests should check the following: --holidays can be repeated, --list-holidays exits early with status 0, a missing value reports "Option needs a value", and an unknown code is refused.